The copy dialog can leave the program stuck or in a muddled state. While it waits for the user, before a copy starts or after one finishes, only some ways of leaving it actually end the wait. Esc skips the Cancel/Close logic. Closing the main window does not release it. A Close pressed while the copy is still running is forgotten once the run ends. The performance graph can fall behind other windows, and the main window stays usable underneath. Every way out should end the dialog cleanly, and the main window's commands should come back afterwards.

Today RunCopy waits in two polling loops. One runs while the state is cstIdle and the dialog is visible, and the other while it is cstStopped. Both call Delay(25) over and over. The first waits for OK or Cancel. The second waits after a run that had errors or has auto-close turned off. Between the two, the state is forced to cstStopped. If the user pressed Close while the copy was still running, that overwrite probably throws the press away, and the dialog sits waiting for a second Close. That assignment should go. The run already ends in the stopped state, and whatever the user clicked meanwhile has to count.

Esc is the next gap. QDialog's default reject just hides the window, so it never goes through OnCancel. The copy state is not updated and the buttons are not refreshed. The loop only notices because isVisible turns false. I want Esc to behave exactly like the Cancel/Close button, so I override reject to call OnCancel. Closing the main window does nothing to a loop that only watches the dialog's own visibility, and nothing stops the user from using the main window's commands while the copy dialog waits. Making the dialog Qt::WindowModal fixes the second part. The window it was started from waits for it and stays behind it. The graph window is created with no parent, so it can fall behind the blocked window. Giving it the dialog as its parent keeps it in front.

Instead of patching each polling loop, I use the shared DialogWait helper. The delete-list dialog and the compare dialog's closing wait are being moved onto it as well. It filters events on the dialog and on the parent's top-level window. It treats the wait as over when the dialog is hidden or destroyed, when the parent goes away or was already hidden when the wait began, or when the given condition holds. Between checks it sleeps in a DialogExec event loop instead of spinning on a 25 ms delay. The cost is that it has to be woken. I keep a Wait_ pointer that is set only for the duration of a private WaitWhile helper, and I call Wake from OnOk, OnCancel and closeEvent so a state change ends the sleep at once. Wait_ must be cleared before WaitWhile returns, because the DialogWait lives on its stack.

There are edge cases. If Wake is called with no wait active, it must do nothing, hence the null check. closeEvent sets cstIdle and must also wake the wait. If the main window closes before the wait starts, the wait has to end at once rather than hang.

A test should run both waits, before a run and after it, and end each one by each of the four ways out: the button, Esc, the close box and the parent closing. It should confirm that each wait returns in good time and that the main window's commands work again afterwards.